The 取单 (held-documents) form shows the 单据状态 column only when its type string is exactly "销售单". Whether a document type carries a delivery status should come from the document type definitions, which other parts of the app consult too. It should not come from a hard-coded name check. Otherwise the form can drift out of step with those definitions.

Right now TForm_DB_QuDang's constructor decides whether to append the 单据状态 column by comparing the incoming type string to "销售单". The document type table is gaining a per-type flag, tracksDelivery, meant to say that held documents of that type carry 单据状态 and are allocated. The delivery panel in TForm_DanJu is moving to read that same flag. If the 取单 grid keeps its own string check, the two places can disagree once another type tracks delivery or the flag is set differently.

So I look the type up by name with FindDocumentType from doctypes.h and read tracksDelivery from it. The lookup can fail for a name not in the table, so I treat a null result as "no status column" rather than dereferencing it. Which table FindDocumentType searches still needs a look. 销售单 appears both in the general types and in the sales-entry types, and both set the flag. A test should pin that 销售单 gets the extra column, and that another known type and an unknown type string do not.